Start-up is slower than it needs to be. The start-up pictures only begin decoding once the program reaches its own start-up code, and that comes after the toolkit has connected to the desktop. That connection takes a while, and the processor sits idle during it. The reading and decoding should overlap with the connection, so the window shows sooner.

Right now PlatformInit sets the heap to a single arena, builds the QApplication (which connects to the desktop) and only then returns to main. After that, main joins argv into the command line and WinMain runs StartUp, which is where PrefetchStartupPicture is first called. I want a hook that runs before MakeApplication. I'll make PreStartUp a weak symbol so that a program that doesn't define it changes nothing. It gets the command line built the same way main builds it, so I'm moving that join into CommandLineOf and main will call it too. The arguments are not the same at both calls, though. PreStartUp sees argv before the toolkit has stripped its own options, and main sees it afterwards. Directory setup has to tolerate that difference, and the remaining code in StartUp still calls SetUpDirectories on its own.

The toolkit sets the locale as one of the first things it does. If that happens while a decode thread is running, the locale changes under the thread. So I call setlocale(LC_ALL, "") myself before starting any helper. PreStartUp must not touch windows or DCs. StartUp then has to skip its own prefetch once one has already started.

A test should check three things: a program without PreStartUp still starts, the prefetched pictures get used, and the command line with no arguments comes out empty.